Host commands that work on the account database (listing, disabling, adding accounts) quietly create a new, empty SQLite file when the path is wrong, so they act on the wrong database. A missing SQLite file should be an error for those commands. Separately, the host should be warned when a PostgreSQL location puts a password where other local users can read it in the process list.

OpenAccountStore sends PostgreSQL locations to PostgresAccountStore together with the options. SQLite paths go to SqliteAccountStore with the path alone, so a StoreOptions setting never reaches SQLite and a missing file is always created. The constructor is gaining a createMissing parameter that defaults to true, and StoreOptions has a matching createMissing field. I only need to pass options.createMissing through here. That way the server keeps its old create-on-first-run behaviour, and a command run with createMissing false gets an error instead of a new empty database. I could have the command layer check for the file itself, but then the rule would live in two places.

For the warning, I'm adding LocationHasPassword next to DescribeLocation. It returns false for anything that is not a PostgreSQL location. Otherwise it parses the location with ParseConnection, which is probably the same parser DescribeLocation uses. If parsing fails it returns false; if it succeeds it looks for a "password" keyword with a non-empty value. Tests should cover a URI with a password, a conninfo string with and without one, an empty password, an unparseable string, and an SQLite path. They should also check that opening a missing SQLite file with createMissing false raises StoreError and leaves no file behind.